Every record that a route or an event serves gets turned into a host value in two steps. First the registry builds a full intermediate binding value, and then that value is converted to a HostValue. For large records, such as whole champion inventories, this intermediate tree is pure overhead. We want native records written straight into a HostValue, with all the memory released in one piece. The output must be byte-for-byte what the current path produces: the same member order, the same omit-empty handling, nulls for absent optionals, enums by name, and the same failure messages. Clients must not see any difference.

Today the only way from a native record to a HostValue goes through the registry's ToValue, which builds a BindingValue tree. ToHostValue then walks that tree and copies it, using the registry to turn enums into names. The tree is built and then thrown away on every serve, so the data is allocated twice. I want a writer that reads the registry's field records directly, as a map over native memory, and fills HostValue nodes from one arena. The whole result can then be handed over and released at once.

The obvious alternative is to make ToValue cheaper, for example with pooled nodes, but the intermediate tree would still exist. A writer keyed on the same BindingTypeInfo field list keeps one source of truth for field names and flags, so registration code does not change. The price is that two paths must now agree forever. That is why the test has to say clearly what "agree" means: the writer's output must equal ToHostValue applied to ToValue's output, compared with SameHostValue, and when either path fails the messages must be identical.

The edge cases are where the two paths could drift apart. Members are sorted by unsigned byte order of their names, so a non-ASCII key like "é" has to land after "a" and "b". I put it in an unordered_map to check that hash order never leaks into the output. Omit-empty fields must be dropped, both when the value is zero (`omitted`) and when an empty vector is involved (`noLeaves`). A non-empty one must still be kept, as `kept` shows with -3. An absent optional string becomes null and a present one becomes text. Two fields registered under the same name "dup" are a real trap: which one wins, and does an omit-empty duplicate still shadow the first one when it is empty? I cover this by running the record once with `duplicateEmpty` empty and once set to "second". An enum value with no name, 7, must be handled the way ToHostValue handles it. Other cases to cover are a blob, a loose BindingValue with nested members and indices, vectors and maps of registered structs, a Leaf whose only field is omit-empty (so the struct ends up with no members), and a std::map keyed by string.

Failure paths need the same care. A vector of an unregistered struct makes ToValue fail with some message. The writer must fail with that exact text, and must not crash or write partial output that the test then compares. When the paths fail I compare only Ok() and Message(). When they succeed I hand the arena over to the result and release it through the arena release path, so the test also checks that the ownership transfer works.

Root values matter as well, not only structs. An empty vector at the top level, a bare string and a bare enum must all match. A vector of three default Mixed records checks that nesting inside arrays works.

Beyond this unit test, a suite over generated worlds should compare both paths for every real record type the champions plugin serves, including inventories, minimal champions, skins and chromas. The existing champion type test probably wants to pin public names through JSON output instead of raw field lists, but that change lives elsewhere. Here I add includes for the arena, the writer and the SameHostValue helper, plus the standard containers the fixture uses.